Sharpening with a large sigma is slow before any pixel work starts. Choosing the kernel's window size costs far more than it should, and that cost grows steeply as sigma rises, so big radii stall the tool. The window size and the sharpening weights must stay exactly as they are now, so results match what users already get, while that setup step becomes cheap even for large sigma values.

Right now `sharpen` sets the window by starting `reach` at 2 and stepping it up while the Gaussian's value at the middle of the square's edge, `g(reach, 0)`, is at least 1/65535 of `squareSum(reach)`. It then backs off by one. `squareSum` walks every cell of a (2·reach+1)² square on each test, so the search costs about reach³ calls to `exp`, and reach grows with sigma. `s` and `c` for the `keep` and `less` weights come from the same 2D sum and from `g(0, 0)`.

The 2D Gaussian separates. Each cell is e(u)·e(v)/n, with e the 1D exponential and n = 2πσ², so the square's sum is the square of one side's sum divided by n. The edge-middle value is e(reach)/n. In the ratio the n cancels, leaving e(reach) over side(reach)². I'll build a small 1D `e` and a `side` sum and use them for the loop test. I'll then form s as side² / n and c as 1 / n. This keeps the old rule, so nothing downstream needs to change. `gaussian(sigma, reach)` and `separable` are untouched. Each test becomes linear in reach, so the whole search is about quadratic rather than cubic.

Rounding now follows a different order of operations. At a sigma where the ratio sits right on 1/65535, reach could in principle come out one different. `keep` and `less` may also drift in their last bits. A test should check that for a spread of sigma values, the chosen reach and both weights match a direct 2D computation. It should also confirm that a large sigma sharpens without the setup dominating.